Reading display information, the full-screen client size, or the pointer position before the library has started video does not work, because the video subsystem is not running yet. These queries should work at any point, including early setup and before a window exists, and should leave the video subsystem's start count as it was.

Today video is reference-counted. StartPlatformVideo takes one start, returning 0 on success, and EndPlatformVideo drops one, with the last end quitting the subsystem. Callers such as Graphics_Platform_SetupDisplayInfo, GetFullScreenClientSize and the negative-index branch of SelectDisplay query displays and the cursor without taking a start themselves. They rely on something else having started video already, which is probably not true during early setup. I could make each caller pair its own start and end calls, but every early return, such as the GetPlatformDisplayInfo failure path, would then need a matching end. An RAII holder in the header keeps that balanced on every exit.

The holder must call EndPlatformVideo only if the start succeeded, so I record the result and skip the end on failure. Copying the holder would end video twice, so copy construction and assignment are deleted. If video is already started, the holder simply nests one more count. A test should check that IsPlatformVideoStarted and the start count are unchanged after each query, whether it returns normally or on an error path.